When zoo2d3-cli writes its results to a full disk or a closed pipe, the lost output goes unnoticed: the dwork and survey commands can still exit successfully. The tool should report on stderr that writing standard output failed and exit non-zero, so scripts do not trust incomplete results.

Right now main returns straight out of cli::dworkCommand or cli::surveyCommand. Anything still in stdout's buffer gets flushed at exit, and nobody checks whether that worked. A write error, such as ENOSPC or a reader that has closed the pipe, therefore leaves the exit status at whatever the command returned, often 0. To fix this I capture the status instead of returning it. For a known command I call fflush(stdout) and check ferror(stdout) before returning. A sticky error flag from an earlier failed write counts too, not only a failure during the final flush.

On failure I print one line to stderr that names the command. If the command itself succeeded I exit with 1; any non-zero status it already chose is kept. The sentinel -1 marks "no command matched", so the existing unknown-command path with exit status 2 stays reachable. A test could run the CLI with stdout redirected to /dev/full and expect a non-zero exit plus the message. That is probably easiest through the shared runCli helper, which captures stderr via 2>&1.